Choosing the quick edit item from a note's menu does not reliably work like the other note commands, which act on the note named by the menu's tag when chosen. It should put that note into in-place quick edit, and quietly do nothing if the note is gone.

In ConnectNoteCommands, each menu action is wired through a small lambda that calls a modNoteCommands function with menu->tag as it stands at trigger time. That way one shared winMenu serves whichever note opened it. The comment says QuickEditMode and ReplyToSender are wired apart, so quick edit sits outside this uniform path. I need to find that separate wiring and remove it, or the item will fire twice. Routing it like the rest is simpler than keeping a special case. It also guarantees the note is looked up by the current tag instead of some earlier one.

So I am adding a modNoteCommands function for quick edit, next to EditNote. It looks up the note with FindNote and calls winNote::EnterQuickEditMode only when a note is found. A stale tag then does nothing instead of crashing. ReplyToSender stays wired separately, and the comment should say only that.

A test should pin two things. Triggering the action after setting the tag should put that note into quick edit. An unknown tag should change nothing.